The history list shows each past test's date, download, upload, latency and jitter, but it says nothing about bufferbloat. The test screen can now grade how far latency rises under load. A user looking back over earlier runs should see that grade on each row too, next to the figures, where the row is wide enough to hold it. Hovering elsewhere on a row should explain the grade with the loaded latencies and the scale it is judged on. Then old results can be compared on responsiveness as well as speed, without rerunning a test.

Right now the row delegate builds its strings through HistoryRowTexts::of: a date, a time, and four value-plus-unit strings. paint lays these out from the left, after leftPad, as dateWidth and then four columns of metricWidth separated by spacing. The Copy and delete buttons sit on the right, and buttonRect places them. Between the last figure and the Copy button there is flexible space that grows and shrinks with the view width. Tooltips come only from buttons: helpEvent asks buttonAt, takes toolTip(b) and hides the tip when the text is empty. Everywhere else on a row there is no tooltip.

The grading logic already lives in the bufferbloat code that the test screen and the tests use. Bufferbloat::of takes a result and returns an optional grade. There are also loadedLine and scale texts. I reuse these so the history row, the test view and the CLI summary agree. I won't compute anything new here. I add two strings to HistoryRowTexts. One is the grade, or an em dash when there is no grade. The other is the tooltip: the loaded line, a blank line, then the scale. Keeping them in the texts struct lets a test check them without painting.

For layout I add gradeRect. It starts one spacing past the fourth figure and is as wide as a "Bufferbloat" caption. It returns an empty rectangle when that width plus a spacing would run into the Copy button's left edge. On narrow windows the grade then disappears instead of overlapping the buttons, and paint skips it when the rectangle is empty. I considered adding a fifth fixed column. I rejected it because it would push the buttons and change the minimum row width for every user.

In paint, the caption goes on the caption baseline in the secondary colour, like the other columns. The grade goes on the body line inside a rounded badge with a faint secondary fill. The fill is drawn only when a grade exists, so an em dash stands plain and doesn't look like a real grade. I turn antialiasing on just for the rounded rect and then off again so the rest of the row paints as before.

For tooltips, helpEvent now uses the row's tooltip when the pointer is on no button and the model is a HistoryModel, and keeps the button tooltips otherwise. The tooltip's rectangle becomes the whole row in that case. That matters because buttonRect returns an empty rect for Button::none, and with an empty rect the tip would not be hidden when the pointer leaves the row. The header comment and the comment on toolTip(Button) need updating, since that function now covers only buttons. Tests should pin down a few things. A result without loaded latencies gives an em dash. The tooltip has the loaded line then the scale. gradeRect is empty when the row is too narrow for the caption before Copy, and not empty when it is wide.